Users who spell out the newer options in long form — "efficiency", "efficiency-sigma", "background-sigma", "true-background", "true-efficiency" — get no match today. Those words should resolve to the program's short option names, the same way "background" already resolves to "b". That keeps the command line forgiving and consistent.

The option_synonyms table maps words people naturally type to the program's terse option names. For example, confidence, level and confidence-level go to cl, and background goes to b. It has no entries for the efficiency and uncertainty options. So someone typing the full words for eff, eff-sigma, b-sigma, true-b or true-eff probably falls through to an unknown-option path. I'm adding five pairs: efficiency, efficiency-sigma, background-sigma, true-background and true-efficiency. I'm not adding fuzzy prefix matching, because the table approach is explicit and already the convention. Putting one entry per line also makes future additions readable, instead of packing them into aligned columns.

One thing to watch is prefix overlap. "background" and "background-sigma", and "efficiency" and "efficiency-sigma", must each resolve exactly. I need to check whether the lookup does any prefix or abbreviation matching that could make these ambiguous. I also need to confirm that eff, eff-sigma, b-sigma, true-b and true-eff really exist as canonical option names elsewhere. A test should assert that each new long word maps to its target, and that "background" still maps to b rather than b-sigma.